In the Russian interface, a station's address loses its street. A station tagged with a street, a house number and a city shows up as just "12, Москва", and a house-number tag with no street tag ends up replacing the street address the record already has. The address should keep the street: in the interface's language when a variant exists, and as tagged otherwise. A house number should be added to the record's street, never take its place.

Today localizedStationAddress and stationAddressLine build the line from the tags. When addr:street has no Russian variant, the street is dropped, so Tverskaya/12/Moscow becomes "12, Москва". The house number is kept, and the city is translated. When a station has addr:housenumber but no street tag, the number probably stands in for the record's address instead of joining it. The likely cause is that the street part is only filled when a localized street tag exists. I want the raw addr:street used as the fallback, so the line reads "Tverskaya, 12, Москва". With no street tag, the record's address should be the base, with the number joined to it.

The tricky edge is a record that already ends with the number. "ул. Ленина, 130" must not turn into "…, 130, 130". Both "ул. Ленина, 130" and "ул. Ленина" should give "ул. Ленина, 130, Москва". With no record address at all, the result stays "130, Москва". The existing case with addr:street:ru and a postcode should still read "Тверская, Record city, 101000". The tests should pin down all of these cases.